The window's access keys are checked for clashes only in English. Now that the window, its menus, panels and alerts come in German and French, two commands in a translation could end up answering the same Alt+letter. That would break keyboard use for those users. The clash check should cover each shipped language as well.

Today noTwoCommandsShareAnAccessKey builds a ZurizedeShell and walks its window, menus, panels and alerts for duplicate Alt+letter mnemonics. It runs once, under whatever language happens to be loaded, which in practice is English. The shell's texts now go through QCoreApplication::translate and translated with the "Window" context, such as "Shred", "Wipe Free Space", "Stop and Quit" and "Keep Shredding". That means each translator picks their own ampersands, and a German or French clash would slip through.

I'll turn the test into a data-driven one with a language column: empty for English, plus "de" and "fr". At the top of each row I install a QtTranslations for that locale, mapping empty to QLocale::English. The object is scoped, so it should install translations for the test body and, I expect, remove them when it is destroyed; I still need to check that in its header. I also compare translations.language() with the requested code. If a catalogue fails to load, the row would otherwise quietly re-test English and pass. The rest of the body stays as it is, so each row checks the same surfaces.